When the settings store's path holds a FIFO, the load blocks for ever waiting for a writer. A folder or a device in its place causes trouble too. Loading should never hang on such a path. Anything that is not a readable regular file should load as an empty store.

Today the loader calls open with O_RDONLY | O_CLOEXEC on the path and reads it in 64 KiB chunks, retrying on EINTR. If the open fails, the text is simply left empty. The trouble is the open itself. For a FIFO it waits until a writer shows up, which may never happen, and some devices can block in the same way. A folder gives a read error, and the loop just stops with whatever it has. The shared ReadRegularFile helper already opens non-blocking and checks with fstat that the path is a regular file. So I would call it here rather than add another O_NONBLOCK and S_ISREG check to this file.

In this loader any nonzero result from the helper, whether missing, not regular, or a failed read, should leave the text empty, but a failed read can leave part of the file in it, so I clear it. With the raw open gone, fcntl.h is no longer needed. A test should put a FIFO at the path and check that the load returns at once with an empty document. It should do the same for a folder, and check that a regular file still parses.